When the floor converter is slow to appear, or a forwarded command seems to go missing, there is no way to tell where the time goes. This covers startup, the single-instance check, setting up the DDE service, building and showing the tool window, and the `--forward` path to a running instance. I would like an optional diagnostic build that records when the process reaches each of these milestones, so that slow or stuck runs can be pinned down. Normal builds must behave exactly as they do now and carry no extra cost.

Today the program branches in WinMain. If the command line contains "--forward ", it calls Forward, which finds the running instance's main window, starts a DDE conversation by enumerating that thread's windows, posts an execute, and waits up to 6000 ms for WM_DDE_ACK. Otherwise it calls FirstInstance. That takes a named mutex, creates the hidden main window, registers the DDE service, reads locale and registry values, then calls ShowTool and enters the message loop. None of these steps report anything, so a stall looks the same wherever it happens.

I want named marks at the step boundaries, and I want them to vanish entirely in ordinary builds. A macro, KES_TRACE_POINT taking a short string literal, fits this. It can expand to nothing unless KES_TRACE is defined. That keeps release binaries untouched, and I don't have to wrap every call site in #ifdef. The macro lives in its own header, win/Trace.h, so the points stay one line each. Runtime logging switched by a flag or registry value would be the other choice. I reject it because the point is to leave the shipped executable as it is. I still need to check that the header exists, or write it, and confirm the macro reduces to an empty statement when tracing is off. Every use ends with a semicolon, so an empty expansion must still compile cleanly.

Placement follows the flow. WinMain gets the very first mark. FirstInstance gets one after the mutex check, so a second instance that returns 1 never records it. It also gets marks after the main window exists, after DdeNameService, and after the registry Host value is read, just before ShowTool. Inside ShowTool I bracket CreateWindowExW: the mark before it is labelled "window loaded", the one after "window created". Further marks follow the control-creation loop and ShowWindow. In Forward, marks go after the client and main windows are found, after a server window is obtained, and after the ack wait loop. DdeCallback gets a mark only once the type is XTYP_EXECUTE, so connect traffic does not flood the output.

Some edge cases need care. The "dde executed" mark fires whether the ack arrived or the 6000 ms deadline passed. The trace alone can't tell success from timeout. What it does give is the elapsed time, which is usually the interesting part, and the return value still reports the outcome. The early `return 1` paths in Forward and FirstInstance skip the later marks, so the last mark printed shows where a failure stopped. In DdeCallback the execute mark comes before DdeGetData, so it records arrival and not completion of the command.

Beyond the header, the build needs a way to define KES_TRACE for a diagnostic configuration. That is probably a build option or a separate target, and it still needs a look. Whatever the trace sink is must work from both the forwarding process and the first instance, since two processes emit marks.

For testing, I compile once without KES_TRACE and confirm the result matches the current behaviour. I then compile with it, launch a first instance, and check the marks appear in order from "winmain" through "window shown". Next I run a `--forward` invocation and check that "execute received" shows in the first instance's output between "dde connected" and "dde executed" from the forwarder. Finally I start a second plain instance and confirm it stops after "winmain".